Reading the chip database file is tied to showing a message and selecting the saved chip. No other code can read the file into a chip table without those window effects. Reading could be tested without a window, and loaded into a table other than the programmer state's. I want the file reading available on its own, reporting whether the file was missing, damaged or loaded. LoadChipDatabase should behave exactly as today: same message on damage, same return values, same chip selection after a load.

Today LoadChipDatabase does everything in one place. It builds the path from ChipDatabasePath and returns true if the file doesn't exist. It opens the file with fmShareDenyWrite and refuses a size that is negative or not a multiple of kChipRecordSize, showing MsgDatabaseDamaged and returning false. Otherwise it reads at most kChipTableSlots records into state.ChipTable and then calls services.SelectChip. The reading part only needs a table, but it is coupled to ProgrammerState and WindowServices.

I'll pull the read into a function that takes a ChipTableArray and returns a three-way result: Missing, Damaged or Loaded. A bool can't separate "nothing there" from "loaded", and the caller treats those differently because SelectChip runs only after a load. LoadChipDatabase then switches on the result. Missing returns true. Damaged shows the message and returns false. Loaded falls through to SelectChip and returns true. The observable behaviour stays the same. The header needs the enum and declaration, with comments stating the contract.

Edge cases belong in that contract and in tests. A damaged file must leave the table untouched, since the size check comes before any copy. A file with more records than the slots gives only the first kChipTableSlots records. Slots beyond the file's records keep their prior contents, because nothing clears them. An empty file is a whole number of records, zero, so it reports Loaded without changing anything. Tests should pin each of these, plus the Missing result when no file exists.